Today kestrel-check prints each failure as a raw "step, item: reason (detail)" tuple on stderr, while the wizard and the printed report put failures in their own wording. Technicians should read the same plain-language sentence for a failure in the CLI, the wizard and the report.

In checkWand, each CheckFailure is formatted by hand after the verdict line. The format is "kestrel-check:   step, item: reason (detail)". A failure that comes from a judged figure, such as circularityError or droppedFrames, then shows only internal names. The value and limit, which a technician needs, are missing. The wizard has its own plainWords table, and the report does its own formatting, so the three places can drift apart. I want one shared function in a new failuretext header. The wizard, the HTML report and this CLI loop all call it. It takes the failure and the whole CheckResult, because the measured value and its judged limit live in the result and not in the failure.

Here the change only touches the call site. I add the include and print failureText(f, result) after the same prefix. The verdict line and saveReport stay as they are. Tests should cover a few things:
- an unanswered button
- an incomplete step
- a figure with an at-most limit
- a figure with an at-least limit
- a whole-number count, where a limit of 49.99 reads as 49
- a figure that could not be measured (NaN)
- enough digits that a value can be told apart from its limit